ASCII case folding and character-class checks are written out by hand in several places. The downloads code keeps its own private lowercasing helper, and the HTTP token check spells out letter and digit ranges. I want one shared implementation so these small utilities stop drifting apart.

In the downloads namespace, an anonymous-namespace helper `lower` copies a string_view into a std::string and runs `ascii_lower` over each char. `name_runs_code` and `content_type_runs_code` use it to normalise an extension or a media type before `listed` binary-searches the sorted tables. It duplicates what a shared `ascii_lowercase` in the support ASCII header should provide. The HTTP client's `is_token_char` also hand-rolls the a–z, A–Z, 0–9 ranges when an `is_ascii_alphanumeric` predicate would do.

I drop the local `lower` and call `ascii_lowercase` directly. That only works if it also takes a string_view and returns an owned std::string, because `listed` takes a const std::string&. I still need to check that signature, and that this file includes the ASCII header. Behaviour must stay ASCII-only. Tests should pin that mixed-case extensions such as "EXE" and content types like "Application/X-Foo ; charset" still match. The token check must still accept digits, letters and the punctuation set, and reject space or non-ASCII bytes.